The transaction engine pairs each answer with whichever request happens to be waiting, and its one timer is shared with how long messages stay on screen. A request sent while "Success." shows can go unanswered with no "No response !" at all. A late, duplicated or foreign-code answer is taken as the answer to the current request, or is reported as "Unknown response.". The next request leaves before an error can be read. Every request should end exactly once on its own time. Answers should match requests by code. Late answers should update the module's shown state without touching the status line.

Today the engine treats the line as one request, one response, one timer. WriteRequest arms TimeoutTrigger and marks the request sent. It sets ToolkitVersionDue when the code is cmdProgramInputRange. HandleResponse starts by disabling DataPacket and disarming the trigger, whatever the frame holds. So any frame, whatever its code, closes the pending request. Bodies too long for the buffer reach dispatch as empty frames and are reported as unknown. The tests pin this down: the old ASuccessWindowHidesAMissingAnswer test accepts that a switch thrown while "Success." shows never gets "No response !", and UnknownEmptyAndOversizedAnswersAreUnknown expects "Unknown response." and a beep for each bad frame.

The root cause is that nothing records which request is on the line or when it was written. I plan to have the queue keep the written request itself, through Requests.Written, with its code, the user's choice and whether it changes the module. Answers can then be paired by code. An answer whose code does not match, or a second copy of one already taken, answers nothing. The timeout is armed per write, so every request gets its own 73 ticks from its write, whatever any message's display time. I could stop short of this and just leave the trigger armed longer, but then a copy would still close the next request, and the timeout would stay tied to the display.

Errors need time to be read. I will add a check, LineHeld, that holds the line back while a request awaits and also while an error shows. SendRequest and SendWaitingRequest then wait behind a "Failed." or "No response !" until it has been visible long enough. The tests fix that wait as 2035 ms after the error. A throwing handler must end the same way: its message in red, a beep, a line on stderr, and nothing sent.

Late answers are the subtle edge. After a timeout, an answer that arrives should still update the combo, the switch pictures and the version panel. It must not turn the status line into "Success." and must not end a later request of another code. A late version reply while a range read awaits is shown, and the read keeps waiting for its own answer. When the user has already picked a newer range, an answer for the older pick must not make the combo jump back. The queue keeps only the last of the choices pending one after another, so ten notches of a slow wheel become the first request and then the last one. The toolkit version write has to follow each programming answer exactly once: a late answer taken as B's and then B's own each earn one write, but copies and unasked-for code 7 frames earn none.

Other tests rely on the old shortcut. The sections fixture called Requests.Answered() after reading each frame. That call now skips the pairing, so I will replace it with a helper that lets each request time out and lets its error be read. The noisy-module test expects no response instead of "Unknown response.". The stuck-line and one-at-a-time tests need the extra 2035 ms before the next request leaves.

The tests should pin down several things. "No response !" comes after each request's own time, even when an error showed in between, and the switch returns to what the module last said. Duplicates and foreign codes leave the output read pending until its own timeout. Code 16 is success whatever follows it. Queued requests keep their order and the user's latest choice wins. Exactly one version write is sent per programming answer.